When the rich text editor is read-only, for example during playback, typed characters, input-method commits and pasted or dropped content still reach the underlying box and change the text. A read-only view should keep its text as it is, while normal key handling still goes through.

Right now keyPressEvent accepts the event, returns early for a zero ascii, and hands only backspace (ascii 8) to QTextEdit::keyPressEvent. Every other printable key goes to our own insertion path, which probably writes into box_ no matter whether the widget is read-only. inputMethodEvent passes a non-empty commit string through the same kind of custom path. insertFromMimeData calls box_->insertMimeData directly. All three paths skip QTextEdit's own read-only protection, so a playback view gets edited.

I'll check isReadOnly() at each entry point. For keys, a read-only widget goes to the base QTextEdit handler, which already refuses edits but still allows navigation and selection. For input method, I ignore the event. For mime insertion, I return early. I'd rather guard here than in box_, because box_ may legitimately be changed by playback itself. canInsertFromMimeData still needs a look, since it may still advertise drop acceptance. Tests should confirm that a read-only editor's text stays unchanged after a key press, an IME commit and a paste, and that editing works again once read-only is cleared.